Units that a fit leaves out, those of weight zero including -0, should get +0 posteriors. Today they do only when the sample is scored the usual way. A sample with a log-density far from 0, beyond roughly ±5.8e17, takes the scaled path. There those units come out as -0, because the product of their density with a -0 weight is -0. Results should match bit for bit whichever path a sample takes. The far threshold should also be stated once, next to the exponent limit it guards, so the two cannot drift apart.

Today `Run` and `ScoreFar` both fill `unit_post` by dividing each weighted density by the posterior total. They then each sum unit posteriors into `group_post` with their own copy of the loop. `Run` gives absent units (`plan_.absent[k]`) a +0 product. `ScoreFar` does not check `absent` at all. It forms `ExpScaled(L[k], posterior_scale)` and multiplies by `plan_.weights[k]`, so a unit whose weight is -0 gets a -0 product and hence a -0 posterior. That is the inconsistency. A near sample and a far sample from the same model disagree in the sign of zero for left-out units.

The fix goes inside the unit loop of `ScoreFar`, mirroring `Run`. For an absent unit I store `plan_.zero` in `weighted[k]` and add `plan_.zero` to the posterior total. When the group is in the likelihood, I add it to the group total too, then skip the exponential. That keeps the same summation order as before, so totals keep their bits. It also saves an `ExpScaled` per absent unit. I could instead fix the sign after dividing, but that would leave `ScoreFar`'s products differing from `Run`'s. The "+0 products" rule is clearer when both paths apply it the same way.

While here I move the threshold. The local `FarLogDensity = 0x1p59` duplicates a bound that really belongs to the exponential code. The header now carries `FarExponent`, which has the same value, with a static_assert tying it to `DensityExponentLimit`. So `Far` becomes "finite and |x| > FarExponent". That is a behaviour change at -inf. The old test sent -inf down the far path, while +inf (`HUGE_VAL`) was excluded. Now neither infinity is far. A -inf log-density means a density of exactly 0, which needs no scaling. Probably `Exp(-inf)` already yields zero on the near path, but I want to confirm that `Run` and `LogToDouble` handle an all -inf sample the way `ScoreFar` did. NaN stays not-far under both forms.

Next is the `one_scale` shortcut. It currently fires only when `posterior_max == likelihood_max`. What matters is whether the two totals use the same scale. When neither maximum is far, both scales are zero even if the maxima differ. Comparing `posterior_scale == likelihood_scale` catches that case as well as the equal-maxima case, and it is the condition the reuse actually depends on. The comment should say that too.

Both paths now end with the same group summation, so I pull it into a `SumGroupPosteriors` helper. The helper sums each group's units in unit order and reads `model_.c` as a `size_t`. The order must not change, or group posteriors could move by an ulp. Comments referring to `FarLogDensity` or to about ±5.8e17 also need updating to the new name, in this file and in the header's preamble.

The test should use a two-unit group with weights 1 and -0. One sample sits near (x = 0.5) and one far out (x = 2e9, log-density -2e18, exact in double). It should check bit for bit that the posteriors are 1 and +0 for both samples, and that the far sample's log-likelihood is exactly -2e18. That pins the sign of zero on both paths and checks that skipping the absent unit leaves the likelihood unchanged.